The bank compiler's check mode only reports hard faults. Weak entries that a machine could spot still pass without a word. Examples are Russian text with straight double quotes or " - " where « » and " — " belong, and a wrong answer that differs from the right one only in case or punctuation. Another is a set where every wrong answer is a one-word edit of the right answer, so the key is easy to guess. I want these reported as "file:line: warning: …" lines, naming the field, without failing the check. Authors can then fix them without the build breaking.

Today `Check` collects faults for a bank's entries, and any fault makes the run fail. There is nothing softer. Some problems are matters of quality rather than correctness: typography in Russian text, near-duplicate answers, and answer sets that give the key away. They need their own channel. I'll add a separate `Warn(entries, warnings)` next to `Check` in `BankSource`. It appends to its own list, so the caller can print those lines and still exit with status 0. Folding the warnings into `Check` would make them fatal, which is exactly what I don't want.

The typography rules apply only to fields that contain Cyrillic. English or numeric fields may legitimately use straight quotes or a spaced hyphen. A small `isRussian` test on `QChar::Script_Cyrillic` decides. For each such field I report a `"` and, separately, " - ". Each message names the field: index 0 is "task", 1 is "right answer", and from 2 on it is "wrong answer N", where N counts from 1.

For the answer comparisons I normalise text with `comparable`. It lowercases, treats ё as е (as the listing order already does), keeps letters and digits, and collapses every run of anything else into a single space, then trims. A wrong answer whose normalised form equals the right answer's gets a warning, except when the two are equal ignoring case alone. That case is presumably already a fault from `Check`, and I don't want to report it twice. Entries with fewer than three fields have no wrong answer and are skipped.

The "key in the middle" heuristic catches the case where the wrong answers were made by editing the right one. Each wrong answer is then one word-level edit (insert, delete or replace a word) from the key, but two or more edits from each other. I use an ordinary Levenshtein distance over word lists with a single rolling row, which is enough for answers a few words long. The rule needs at least two wrong answers, since with one it says nothing. I require exactly distance 1 from the key, not "at most 1". That way an equal-after-normalisation answer, which is already warned about, doesn't also trigger this rule. The pairwise test stops early once two wrong answers are within one edit of each other.

Beyond this file, the header needs a comment describing `Warn` and its output format. The bankc check path then needs to call it after reading and print the lines, and keep the exit status at 0 when only warnings occur. That wiring still needs a look.

The test should run `--check` on a fixture bank with one line per case and assert a status of 0. It should then filter the output to the "warning: " lines and compare them exactly with the file path prefixed. Line 1 should carry the straight quote in the right answer, line 2 the " - ", line 3 a wrong answer equal up to case and punctuation, and line 4 the key-in-the-middle set. Each fixture line should trigger only its own warning, so the expected list stays exact.